The countdown ticks and the final slide sweep are heard late. Each cue is asked to start exactly on its countdown second, but the audio output can still be holding up to 50 ms of sound already queued. So every tick actually leaves the speakers that much after the number changes on screen. The cues should be asked to start early by the output's queue length, so that they are heard on their seconds. A mark that has long passed should still not be caught up with, whatever the frame rate. The tests should describe this timing.

Today GameCues::Observe walks the countdown marks. It stops at the first mark that lies beyond the current frame, meaning the mark is ahead of t and ahead of t plus g.frameTime. It skips a mark once t has passed it by a full second. Otherwise it plays Tick or SlideSweep with a delay of mark minus t, in samples. That puts the start of the sound on the mark in the mixer's timeline. The wave-out ring then holds kBuffers times kFramesPerBuffer frames, which its test pins at 44100/20, or 50 ms. So what the player hears trails the screen by up to that much.

I'll give GameCues a kAhead lead. The look-ahead test becomes t plus frameTime plus kAhead against the mark. The wait becomes mark minus kAhead minus t, floored at zero. I could shorten the ring instead, but 50 ms is what keeps late frames from starving the output. Leading the cues costs nothing. So that kAhead and the ring can't drift apart, the wave-out test will check that kAhead times 44100, rounded, equals 44100/20.

Edge cases matter in the tests. When a frame lands inside the lead window, the cue must start immediately. The countdown test therefore expects heard time plus delay to equal the larger of i minus kAhead and the heard time. It also allows a cue to be picked up up to one frame plus kAhead early. The "long gone" test starts at 1.5 s, and its second cue should now land on 2.0 minus kAhead. That test sets frameTime to 0.1 to match its frame step. Probably the frame helper doesn't set frameTime itself, so without that the look-ahead would depend on whatever the state defaults to. The one-second cutoff for stale marks stays as it is.